Archived mail often has domainless addresses such as "Ann Smith <ann>", or a bare quoted name with no address. When such a message is round-tripped, these people should come back exactly as written: an address stays an address and a name stays a name. Nothing, such as a Sender field, should be added.

The round-trip tests parse a MIME message, store it, and write it back. What they never cover is an address that has no domain. The address-list parser probably treats "<ann>" as a malformed mailbox. It may then drop the address and keep only the display name. It may also turn the whole field into plain text, so that it no longer comes back as the same From line. The "From:" line is the risky one. If the author is lost, the writer may fill in a Sender or rebuild From in a different shape. The companion address test now expects " Ann Smith <ann>, <bob>" to parse as "Ann Smith <ann>" and "bob". So the fix belongs in the parser, which should accept a mailbox without a domain. I will not special-case this in the writer.

The test should pin down three fields. The first is a From with a domainless angle address. The second is a To that mixes a domainless mailbox with a normal one. The third is a Cc that holds only a quoted name and no address. Each field must reappear verbatim as a whole CRLF-delimited line. I prefix the output with CRLF so that the first header matches too. Finally, no Sender line may appear. That catches the writer inventing one when it thinks From has no usable address.